When the app starts, it restores the saved edit buffer and then deletes it from disk. If the program ends or crashes before it writes its next save, the user's unsaved edits are lost for good. The next start should find the same edit buffer again. The file should stay on disk until a newer save replaces it, so a crash or kill after a restore never loses work.

Today `restoreEditBuffer()` loads the stored record and applies it: the pattern index becomes 37, `patternChanged` fires once, and the sequencer plays the record. It then removes the edit buffer, so `provider.editBufferExists()` is false and a second call returns false. That removal is the whole problem. Between the restore and the next write there is a window where a SIGTERM, a kill -9 or a crash during start-up or shutdown leaves nothing on disk. I want to keep the restore exactly as it is and only stop consuming the buffer. I will not rename it or defer the delete until later, because any delete before the replacing save reopens that window.

The Control test should now check that the buffer still exists after the restore, and it should drop the assertion that a second restore fails. The rest stays as it is: the single `patternChanged`, the matching record, the param value and playback. At the app level, the restart test should read the file back and check that it is `PatternRecord::kSize` bytes and decodes to the restored pattern. The existing assertion that the buffer is consumed has to go. One edge case is worth a look: restoring on every start must not re-apply stale edits once a newer save has overwritten the buffer. Relying on that overwrite probably keeps this correct.